The log pane shows only message text, so when something went wrong there's no way to tell from the pane when each line arrived. Users want an option in the log menu to prefix every line with its time, and the choice should persist across runs.

Today LogPane::append already stores every entry with its QDateTime, port and text in `log`, but it hands only the bare text to the view. It then marks the new blocks with the entry index through setUserState. So the time is there; it just never reaches the screen. I'll add a checkable "显示时间" action, expose it like saveAction and clearAction, and put it in the context menu. Its state goes to WindowSettings so it survives a restart.

The formatting belongs in one place, shownLine. When times are on, it prefixes the text with HH:mm:ss.zzz. Toggling must also change lines already on screen, not just new ones. So I'll split the append-and-mark step into appendShown(index) and add rebuild(), which clears the view and replays only the last kShownLines entries. That keeps the line limit, and each block's user state still points at its own entry. A test should toggle the action, then check that existing lines gain or lose the prefix, that block states stay correct, and that the setting persists.